When a bot is deleted along with its agent, any WeCom accounts bound to it stay enabled in the gateway config and keep pointing at an agent that no longer exists. Those accounts should be switched off on deletion, and they should stay off after the gateway is next started.

Deletion already asks the gateway to run agents.delete. Probably the gateway drops the agent and its bindings but leaves the agent's WeCom accounts in the channel as they were. Our saved account file still names the missing agent, so at the next start the binding is probably applied again, or the account runs with no agent behind it. The unit test in the deletion suite covers the in-process part. It checks that accounts bound to the agent (Sales, and kf through a binding) get "enabled": false. It checks that other accounts stay as they are and that a reply of NOT_FOUND changes nothing, while a separate Wecom test checks that the status marks an account as agentMissing.

None of that shows what happens across a real restart, and restart is where the bug would come back. So I am adding a real-gateway scenario to this suite. It runs the real_gateway/ns/bot_deleted_wecom.sh body the same way as its neighbours. The script still has to be written. It should pin that after the bot is deleted and the gateway is started again, the WeCom account is still off.